Importing a project with many units takes far too long, and the time grows much faster than the number of units. It looks like the plan's blocks layer is repainted each time a single unit is added. The units should still appear on the plan while the import runs, and the UI should stay responsive, but a large import has to scale roughly linearly. The plan must be fully up to date once the import finishes.

At present, importaUnita loops over the fan coils and then over the outdoor units. It copies each one into targetUnits and calls eventi() after every record. Each unit insertion, in appendUnit for instance, switches to the blocks layer, inserts the block and calls engine.RedrawLayer(). A full layer repaint for every unit means that importing N units repaints a layer that keeps growing N times, so the cost is quadratic. I'll remove the per-insert RedrawLayer from appendUnit. The copy routines should only insert blocks, and the importer should decide when to repaint. The path through copyTableTe probably needs the same check, to see whether it repaints on its own.

In importaUnita I'll use a QElapsedTimer and a small lambda that every loop calls in place of eventi(). The lambda marks that some units have not been shown yet, repaints the layer only when at least 100 ms have passed since the last repaint, and then restarts the timer. It still calls eventi() for every unit so the UI keeps responding. I prefer a time throttle to a count such as every k units, because the cost of a repaint grows with the layer, while the user only cares how often the plan refreshes on screen. After both loops, if any units are still unshown, I repaint once more. This relies on the blocks layer still being the current layer, since the insert set it. If there are no units at all, no repaint happens. A test should check that after the import every unit appears on the plan, and ideally that the number of repaints stays bounded rather than growing with the number of units.